The combined check in this test file, where qpdf validates a generated PDF and any poppler complaints fail the test, is private to it. Other PDF tests need the same check, so it should be shared instead of copied into each file.

Right now this file defines `Checked`. Its constructor expects non-empty bytes and, when bytes are present, an empty `qpdfProblems` result. Its `fonts`, `text` and `words` calls route through `pdfFonts`, `pdfText` and `pdfWords`, which collect poppler's complaints in `problems`. The destructor then expects `problems` to be empty. None of this depends on anything particular to these tests. Copying it into a second file would let the two copies drift apart, for example if one stops skipping the qpdf check for empty output.

I plan to take the struct out of this file and rely on a shared helper, which probably lives in the same place as `qpdfProblems` and `pdfFonts`. This file must still see that helper through its includes, and the name, constructor and the three accessors should stay as they are so the existing tests keep building. That helper header still needs a look to confirm. The existing tests should keep passing unchanged, and a broken PDF should still fail through both the qpdf check and the poppler check.